The errors thrown when the command environment is set up come out only in English. Examples are the unreadable settings file and the map that is not loaded. Other user-facing messages across the commands should also appear in the user's language, so the whole interface reads consistently.

In CommandEnvironment, Settings() throws a SettingsError built with fmt::format when IniFile::Load fails. Map() throws CannotRunError with a fixed English string when map_ is null. Neither message passes through any translation step, so a user on another locale sees English here even where other output is localized. The project's translation header, reports/translate.hpp, offers Tr for plain strings and TrFormat for formatted ones. I'll include it and swap fmt::format for TrFormat and wrap the literal in Tr. The English text stays as the lookup key, so the catalog can key on it unchanged.

The same sweep has to reach the other commands, including run-days, serve and report. That covers their option help, argument errors and error messages. Log lines stay outside Tr. A test should pin that the untranslated locale still yields exactly the current English text, with the config path substituted. It should also check that a translated catalog entry is picked up for these keys.